Opening a window is slow to start on machines using a software renderer, because the web view sets up GPU compositing first. That set-up also ties the app to the graphics driver. The page is a plain document, so windows should open quickly and not depend on GPU drivers.

In open_window, after creating the webview, I only touch WebKitSettings to set developer extras from config.devtools. Hardware acceleration therefore stays at WebKit's default policy. That means WebKit probably tries GPU compositing, and the EGL set-up costs about half a second on a software renderer. The content is a plain document, so compositing gives nothing back for that cost. It also adds a dependency on the driver, which can fail or behave badly on some systems.

The simplest fix is to set the hardware acceleration policy to NEVER on the same settings object, right next to the devtools setting. I am not making this a config option, because nothing about the page needs GPU rendering. Anything else that assumes accelerated compositing, or any environment-variable workaround for the same problem, still needs a look. A test could check that the webview's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER after open_window. It could also check that a window still opens and renders under a software renderer.